Loading a JASC-PAL palette file reads the whole file into memory, up to a fixed size cap, and splits every line before anything is checked. A palette needs only its header, two further lines and 256 colour lines. Whatever follows those lines, however large, should not count against the file or be read at all. When a file cannot be read properly, the error should give that reason, not claim the file is too short. Parsing palette text already held in memory must keep working as it does now.

Today LoadPalette calls ReadWholeFile with a limit of 1 << 20, and ParsePaletteFile runs SplitLines on the whole text. It then checks that the first line is "JASC-PAL", that at least 3 + 256 lines exist, and that lines 3 through 258 each parse as a triple. So the file's total size decides whether it loads, even though only the first 259 lines matter. Every line after those is still split and stored, which is wasted work. I want ParsePaletteFile to pull lines one at a time from a LineSource, stop after the 256th colour, and never look at the rest. The SLX and project loaders are moving to the same line source, so I'm keeping the palette loader in step with them. A palette-specific streaming reader would just duplicate that.

The loop runs from i = -2 so the version and count lines are read and thrown away, but they must still be present. If Next fails, I check lines.status() first. A read error, such as an overlong line, returns that status. A clean end of file gets the existing "fewer than 256 colour lines" message. The bad-line message keeps its numbering, 4 + i, so it still points at the same physical line. Parsing into a local table and assigning only on success stays the same, so a failed load leaves the caller's table untouched.

The string_view overload becomes a thin wrapper over a TextLineSource, so callers and tests that parse text in memory stay as they are. The header needs the new overload and an include of TextLines.h. LoadPalette opens a FileLineSource and reports an open failure through the same kMsgNotValidPalette path. Tests should cover several things. A valid palette followed by a large amount of trailing content must load. A file missing its version or count line, or with only 255 colours, must be refused. A bad triple must be reported at the right line number. A read failure from the source must surface as its own message.